On a small or scaled screen, such as 1920×1080 at 1.5 or 1280×800 at 1.25 under a top panel, the history, glossary and settings windows open badly. When the main window sits centred with about 450 pixels free on each side, the fixed gap means the settings window never fits beside it and ends up centred over the main window. Placement also ignores the window frame and title bar. A second window simply steps down and right. Other windows should stand beside the main window whenever a side really has room. Otherwise they should cover as little of it as possible.

Today `WindowPlacement::beside` tries the right side with a fixed 12-pixel gap. If that fails it tries the left with the same gap. If neither fits, it centres the window on the main window, then pulls it inside the available area. The size it receives is the content size, 440 × 560 for settings, so the title bar and borders the desktop adds are not counted. `besideClear` steps each further window down and right by `kCascade` from the one before. This works on a big screen and fails on the common small ones. With 450 pixels free on each side and a 442-wide frame, the gap alone pushes the window into the centred case, right on top of the window the user is working in.

I want to restate the rule. Pick the side with more room. If the window plus the gap does not fit there but the window alone does, shrink the gap, down to zero when the room is exact. When neither side can hold the window, put it over the main window but against the area's edge on the side with more room, with the left winning a tie. That way it covers as little of the main window as it can. I prefer this to keeping the centring with a smaller gap, because centring hides the middle of the main window, which is the part that matters. The window's top still follows the main window's top and is lifted into the area when low. A window taller than the area keeps its top at the area's top.

The sizes handed in must be frame sizes, 442 × 589 for settings with a 1 + 1 border and a 28 title bar. The caller has to pass the real decorations once it knows them, and a reckoned title bar before that. `decorations()` and the stored margins probably serve this. The history window can shrink: it is 460 wide with a minimum of 420. So I also want a width helper that narrows a window to the free room when its minimum allows it. If the minimum cannot fit, or there is already room at full width, the width stays as it is. The caller probably also needs to apply this when windows are rescaled.

For windows opened together, the second should go to the main window's other side when that side has room, since that keeps both in sight. Only failing that should it step down, and sideways away from the main window rather than always to the right, going up when there is no room below. In the over-the-left-edge case the step is then straight down, because the edge blocks any move further left.

The test should list concrete cases. These cover the 1.5-scale screen with the shrunken gap, room on both sides, more room on the left, the exact fit, the small screen under a top panel, the no-room case that goes to the right, a window lifted off the bottom, a right-hand panel stopping a too-wide window, a second monitor, and a too-tall window. Beyond the exact points, every case should check two invariants. The frame lies inside the area whenever it is short enough. The frame overlaps the main window exactly when neither side has room for its width. The width helper gets three checks: narrowed to 450, kept at 462 when the minimum is too wide, and kept at 442 when it already fits.

The cascade test changes with the rule. The second window now lands on the left at 760 − 12 − 440. The third steps down and right from the first. A central main window on a 1280 area puts a 460 window at the left edge, and the next one one step below it. The low-on-screen case must mark both sides as taken so that it still tests stepping within the screen.